The test helper that reads a file's contents without its date treats short compressed names like "a.gz" as plain text, because its length check is stricter than the suffix needs. Any path ending in ".gz" or ".bcf" should be read as BGZF, whatever its length.

Today `content_without_date` decides whether to open a path with `bgzf_open` using one guard, `path.size() > 4`, and then compares the last 3 characters against ".gz" or the last 4 against ".bcf". That single bound fits neither suffix. A four-character name such as "x.gz" ends in ".gz" but fails the size test, so it is read as text and the comparison gives the wrong bytes. A bare ".bcf" has the same problem. The root fault is that one shared threshold stands in for two suffixes of different lengths.

I give each suffix its own bound: the path must be at least as long as the suffix, and its tail must equal it. A small local lambda, `ends_with`, captures `path` and does both steps, which keeps the condition readable. The length check still matters. Without it, `path.size() - end.size()` would underflow and `compare` would throw. A test should pin down that a short name ending in ".gz" goes through the BGZF branch, and that paths shorter than either suffix stay on the text path without throwing.